The column min/max filter for images allocates scratch memory proportional to the image height and reads the whole column strip twice, in two full passes. On tall images this makes the buffer large and means every row has dropped out of the cache before its second read, which slows the vertical pass. I want the vertical min/max to give exactly the same results for every height, radius and min-only, max-only or combined mode, while its scratch memory depends only on the radius and each input row is reused while it is still cached.

Right now columnMinMaxImpl uses the van Herk/Gil-Werman scheme in two separate sweeps. It first computes paddedLength(height, radius) and runs backward over all padded rows block by block, storing the backward running minima and maxima for every position in a back buffer of 2 * length * Fixed elements. Then it runs a single forward sweep over height + 2 * radius rows, keeping forwardMin and forwardMax that restart whenever a phase counter wraps at block. Each output row y = i - 2 * radius combines the stored backward value at y with the current forward value.

The problem is that the buffer grows with the image height, and the second sweep reaches a given input row only after the first sweep has passed over the entire column strip. For tall images that row is long gone from the cache, so every row is fetched from memory twice.

The output at y needs the backward extreme at y and the forward extreme at i = y + 2 * radius. Since block is 2 * radius + 1, y is never more than block - 1 rows before i, so it always lies in the current block or the one before. I therefore plan to walk the blocks top to bottom. For each block I run its backward pass first and store the results, then run its forward pass over the same rows and emit every output whose window ends in that block. Only two blocks of backward extremes are ever read, so the buffer becomes a ring of 2 * block positions indexed by i % ring. Because every block starts at a multiple of block and the ring is exactly two blocks, a block's backward pass only overwrites the block from two steps back, which nothing reads anymore. A smaller ring, or one not a whole number of blocks, would need more careful indexing, so I keep it as two whole blocks. The forward accumulator restarts at i == first, which matches where phase used to reset to zero. I can reuse mn and mx for the forward pass because the backward values already sit in the ring.

Edge cases come next. The last block's backward pass reads up to first + block - 1, which can go past end. load has to keep returning the padding values there, as it did for positions up to the old padded length, and I still need to check its bounds to be sure. The forward pass stops at min(first + block, end), so no output beyond the height is written. When radius is 0 the block is 1 row, the ring is 2 rows, and every output reads back at its own row, which is still valid. If only one of WantMin and WantMax is set, only that half of the ring is written. The unwritten half is still read into backMin or backMax but never stored, the same as before.

After this, paddedLength may have no callers here, so I should check whether it is used anywhere else or can be removed. The thread_local store now only has to grow to the ring size, so lineBuffer's reuse behavior is unaffected.

A test should compare the filter against a brute-force column min/max across heights below, equal to, and not divisible by block, for radius 0, 1 and larger values. It should cover min-only, max-only and combined modes for each element type. It should also run different sizes back to back on one thread so the reused buffer is exercised.